When the harness runs a program under test, it sometimes hangs after the program has already reported its end. The harness keeps reading output until the pipe closes, but a helper the program started, such as a sound daemon, can inherit and hold the pipe open indefinitely. The harness should treat the program's end report as the end of the run, then wait a generous but bounded time for the process itself to exit. The leak check at exit can take minutes. If the process never exits, the run should be reported as a finding instead of blocking forever.

SpustBeh reads the child's pipe line by line in a poll loop. It records KONEC and NALEZ lines and only leaves the loop when the read returns end of file or the hang timeout fires. After that it calls a blocking waitpid. The trouble is that end of file only arrives once every holder of the write end has closed it. A daemon spawned by the program probably inherits that descriptor and outlives the process, so the loop never ends even though the program finished. The hang detector would eventually fire, but it would misreport the problem as "no event processed".

I'll set a flag when the KONEC line is parsed. I'll break out of the outer loop after the current buffer has been processed, so any NALEZ or other lines already read still get recorded. I won't rely on the pipe closing.

The blocking waitpid becomes a polling loop with WNOHANG. It runs 3000 iterations with a 100 ms sleep, which gives roughly 300 s. The leak check at exit is not an event and can legitimately take minutes, so the per-event timeout is the wrong limit here. If the process still hasn't exited, I'll SIGKILL it, reap it so no zombie is left, set b.nalez to a message saying it didn't end within 300 s of the program's end, and return.

If KONEC never arrives, the read loop is unchanged: it runs until end of file or a hang, and then it waits.

A test should cover several cases. A child that prints KONEC while a grandchild keeps the pipe open must return promptly with dalsi set. A child that never exits after KONEC must yield the timeout finding. A normal child must still get its stderr sanitizer check.